The page's day-time mouse selection is drawn in a fixed blue of its own instead of the desktop's selection colours. The index list does not mark its focused record at all. Both should follow the desktop's highlight and highlight-text colours so the app matches the user's theme.

Right now GetSysColor lives here beside GetKeyState and the drag distance. It reads the colour through the installed DesktopQueries table's sysColor hook, or falls back to a classic white on RGB(0, 120, 215). Any index other than COLOR_HIGHLIGHTTEXT gets the highlight blue. Tying colours to the desktop-queries table means a caller can't hand over a palette without filling in key state and drag distance too. So I'm taking colours out of this file: no sysColor slot, no Qt palette lookup in QtSysColor. GetSysColor moves beside the bitmap drawing code with its own settable source. Where the Qt palette gets handed over instead still needs a look.

Unknown indices should return 0 rather than pretend to be the highlight. Day colours lose their fixed selection pair, and night keeps its own NIGHT_SELECTION. Tests should pin that PageSelectionColours equals GetSysColor's pair by day and NIGHT_SELECTION at night. The day contrast assertion goes, since the desktop now decides those colours.